The test host's window does nothing with keyboard input. drain() only reads and discards events, so an embedded plug-in editor that asks for the keyboard never gets it. Keys pressed in the host window never reach it. The host should behave like a DAW's plug-in window, so that text editing in an embedded editor can be tested. It should also be possible to simulate the keyboard moving elsewhere in the host.

At present drain() polls the host connection and frees every event, and the window is created with only the structure-notify event mask. A client window embedded as a child can ask for focus through XEmbed, but nothing answers. No key events are selected on the host window, so none could be passed on either. I will make the host a minimal XEmbed embedder. It interns _XEMBED once, when the window opens. When a REQUEST_FOCUS client message arrives for our window, it sets the input focus to the host window, marks key focus as given and sends FOCUS_IN to the client. Once focus is given, key press and release events on the host window are re-addressed to the client and sent on.

I find the client by querying the window tree and taking the first child, rather than tracking reparenting. The host embeds only one editor, so that is probably enough. With no child, or with the atom unknown, nothing is sent. releaseKeyFocus() sends FOCUS_OUT, but only if focus was given, so calling it twice is harmless. The counters focusRequests and keysForwarded let the session report what happened. A test should check that a focus request is counted, that keys are forwarded only after that, and that unfocus ends the forwarding.